When a run has been taken over by another host, its late reports should be noted once and change nothing else. Today, if the runner's report arrives before the server's next status and the server's end report arrives after it, the same run can be noted twice. Each late run should leave one note, whatever order its reports come in.

When a server registers anew, RetireRuns retires the slots of the previous registration's scheduled runs. It keeps the slot's name aside, calls CSMgrSlotReleaseDocument, marks the slot kSlotRetired and puts the name back, so a later report can still be matched and noted. The slot also has a lateReported flag recording that the one note has been made. That flag is probably cleared by the release call, because only the name is saved and restored. So in this order (runner's log report for the taken-over run, then the status that ends the registration and retires the slot, then the server's done report) the flag is lost at retirement. The done report then makes the note a second time.

The smallest fix is to treat the flag like the name: read slot.lateReported before the release and write it back after. Changing the release helper itself could affect every other caller. I also need to update the RetireRuns comment to say the note may already have been made. In the take-race test, I will send the log report for afterHandle before alpha's new status and expect status 0. I will keep the existing check that the later done changes nothing, and reword its comment to say the run is noted once.